Every time the rendering state changes, the span loop is picked again by working through the colour path, q mode, texture path, mix of levels, pixel format and lane width in nested switches. Yet the device already settles the pixel format and the widest loop the processor can run when it opens, and the span table is meant to hold every loop, chosen once at that point. I want the whole-number texture path's loops, at whichever width is picked, placed in that table when it is built. Triangle setup should then only need a lookup. Drawing output must stay exactly as it is.

Today this file turns a lane type V into loops through a chain of helpers. `loops<V, C, MIXED, Pixel>()` returns a SpanLoops holding the draw loop and its DEPTH_RESOLVE and DEPTH_OWNED passes. `lanes_function<V, Pixel>` switches on the combine mode and the mix of levels, and returns an empty SpanLoops for anything other than CC_DECAL or CC_TEXTURE_TIMES_ITERATED. The outer `lanes_function<V>` picks uint32_t or uint16_t from the format. In the scalar file, `for_q` calls this chain when the q mode is Q_AFFINE and the texture path is fast. It picks span8, span4 or Scalar by `width`, and that whole dispatch runs each time a loop is chosen.

Since SpanTable and `span_table(format, widest)` exist to hold the choice, I am turning the chain around. Each width fills the table in place. For this loop that means the slots `loops[C][Q_AFFINE][true][MIXED]` for the two texture combines, with and without mixed levels, in the table's own pixel format. It also records `table.width = V::W`. A switch that returns empty loops no longer makes sense: the combines without a texture are simply never written by this code, and the scalar loops fill them. span4 and span8 now report whether they filled anything, false when SSE2 or AVX2 is missing. `span_table` can use that to fall back to the next narrower width. I prefer this to keeping per-call getters and caching their results, because the table already has the right shape and is built only once.

The other changes follow from this. SpanLoops and SpanFunction move above Raster, because Raster now carries a whole SpanLoops where it used to hold only resolve and shade. `for_q` and `for_combine` give way to the scalar fill, and the span8 comment needs its function name updated. The order inside `span_table` still needs a look. The scalar fill covers every combine and q mode "whatever the texture path", so if it runs after the lane fill it must not overwrite the fast Q_AFFINE slots.

Tests should build the table for each `widest` and check several things. `width` should match the width actually installed, and it should drop back when the CPU lacks the feature. The fast Q_AFFINE slots for CC_DECAL and CC_TEXTURE_TIMES_ITERATED should have non-null draw, resolve and shade. Both pixel formats should be checked. Finally, triangles drawn through the table should come out identical, pixel for pixel, to the output of the old selection.